Splitting an angled external wall silently does nothing: no message appears, yet an automatic dimension is still added and the view is redrawn. Lengthen and shorten already warn "Angled walls cannot be altered". Split, whether picked or done by key at the cursor, should warn the same way and change nothing.

Right now `SplitWall` works out whether the wall is vertical or horizontal and returns quietly when it is neither. Both callers, `EditPickedWall` in the split case and `SplitWallAtCursor`, then add the 'o' dimension and redraw as though the split worked. Lengthen and shorten behave better: the step sets `Dragging` to `TExtwallobjtool::AngledWallRefused`, and `EditPickedWall` checks that and shows the exclamation box inline. I'll have `SplitWall` set the same flag for a wall along no axis. The existing early return stays for a zero-length wall, which counts as both vertical and horizontal and is still refused silently.

I won't copy the message box into a third place. I'll add `TellAngledWallRefused(const TDrawingtool&)` to `wall_edit`, with `TDrawingtool` forward-declared, because `owner.Tool()` gives the base tool. All three paths will call it, so the view file no longer needs the extwall_tool include. Tests should check three things: an angled split leaves the wall list unchanged, warns, and adds no dimension; a zero-length wall is still refused without a message; and an axis-aligned wall still splits.